The modem class's timeout budgets mix `long` and `int`. `ReadLine` takes its budget as a `long` but reports the budget left as an `int`. The expect-answer path also widens the `int` response mode to `long` just to pass it on. Anyone overriding `ReadLine` has to match an odd `long` parameter, and the returned value is a narrowed copy of what the method counted with. Budgets should be plain `int` milliseconds throughout, matching the return value and the stored response mode. The header should also state clearly that neither the link nor the profile is owned, and that both must outlive the modem.

Right now `ReadLine` counts down a `long` budget in `kPollWaitMs` steps and returns `static_cast<int>(budget)` at the end. The caller receives an `int`, whatever width `long` has. `AwaitExpectedAnswer` takes a `long` too, keeps the budget `ReadLine` hands back, and compares the elapsed ticks, cast to `long`, against the original budget. `SendCommand` feeds it `-static_cast<long>(m_responseMode)`, although `m_responseMode` and every value returned along the way are `int`. The `long` buys nothing: the value is narrowed on the way out anyway. It also turns an override of slot 23 into a signature that disagrees with its own return type.

I'll make the budget `int` end to end. That covers the `ReadLine` parameter and local, the `AwaitExpectedAnswer` parameter and local, the tick comparison cast, and `kPollWaitMs`, so that subtracting the poll wait stays in `int`. The final cast in `ReadLine` then goes away, and so does the widening in `SendCommand`. Keeping `long` everywhere and widening the return instead would change the documented result of a virtual that callers already treat as `int`, so narrowing the input is the smaller change. `Wait` and the other delay constants stay `long`; they are not part of the budget chain. The elapsed-tick cast to `int` only matters for waits far beyond any sensible budget.

Because `ReadLine` is virtual, every subclass that overrides it must change its parameter to `int` as well. Otherwise it silently stops overriding, so those classes still need a look. The header declarations change with this file. I'm also tidying the ownership comments there to say that link and profile both have to outlive the object.

A test should pin down three things. `ReadLine` returns the remaining positive budget when a line ends and 0 when the budget runs out. A subclass override taking `int` is reached through the base pointer. `SendCommand` with a negative response mode still gives up once the clock passes the budget.